Tests that drive the converter window have no way to put their own files into the program folder before the dialog starts. Examples are a custom setting.ini entry or a special language file. So startup behaviour that depends on those files cannot be tested. Tests need a hook to adjust the folder before the window is created.

Right now the ClipWindow constructor calls EnsureQtApp and copies the language resources into programDir. It writes settings for LANGUAGE, PATH and DIR, and then right away builds CVelmoraConverterDlg, creates it with IDD_MAIN and shows it. The dialog probably reads its settings and language file when it is created. Anything a test writes after construction is therefore too late. The only knob a test has is which language file name to pass.

I'll add an optional callback parameter that takes the program folder path. It defaults to empty, so current callers don't change. The constructor runs it only if it is set, after the default settings are written and before the dialog is constructed. That way a test can override or add to what the fixture writes. This is simpler than adding a constructor parameter for every possible setting. The header needs to include <filesystem> for the path type. A test should write a setting in the callback and check that the dialog reflects it. It should also check that omitting the callback keeps the old behaviour.